The formatting of this file and its neighbouring sources and tests does not match the project's formatter style. Empty constructor bodies take two lines, and long expressions wrap before operators. Bring the code in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file the code itself is fine, but its layout drifts from what the formatter now produces. The SafeFileWriter constructor puts its empty body on two lines instead of a single `{}`. In removeFile, the ternary that assigns `*reason` is split mid-expression. The writeFileAtomically signature wraps although it fits within the column limit. Other files drift in the same way: operators wrap at the start of the next line instead of the end of the current one, initializer lists sit on one line with the constructor, and includes are out of order. The cleanest fix is to run the formatter over the whole tree and not hand-edit one file, so the result is reproducible.

Nothing semantic may change. The Russian error text "файл занят другой программой" must stay byte-identical, and so must the NoError-versus-errorString choice. The existing tests, such as AFailedReplacementLeavesTheOldFileWhole, should pass unchanged, apart from being reformatted themselves.